Tests cannot catch code that sizes a big allocation from a damaged record count, such as a catalogue slot claiming far more records than the file holds. On a machine with plenty of memory the reservation quietly succeeds, so the test passes even though the code is wrong. Tests need a way to make such an oversized allocation fail in a child process, and sanitizer builds must be able to skip those tests.

The test support header offers file helpers, the settings folder and text conversion, but nothing that caps memory. FileSearch::SearchMedia reserves parents_ from the slot's Count() before it knows the count fits the file. A damaged slot claiming INT32_MAX records therefore asks for gigabytes. On a roomy machine that request may succeed without any visible failure. To make such a test fail, I want a helper for death tests that reads the current usage and sets RLIMIT_AS to that amount plus `extraBytes`. Because it runs in the forked child, the parent test process is unaffected.

The address sanitizer reserves a huge shadow region up front, so an address-space cap would break those builds. A constant that is false under __SANITIZE_ADDRESS__ lets tests call GTEST_SKIP. The tests should cover a search over a slot with a huge count and a LoadMedia with a count past the end, run under caps of 512 MB and 128 MB respectively above what is in use. Each must exit normally, with the expected hit count where one applies.